Computing per-vertex normals and tangents in MeshEstimator::ComputeVertexNormalsAndTangents is slower than it needs to be. The triangle math already runs across SIMD lanes, but the per-corner accumulation and the final per-vertex normalization and handedness step still work one scalar vector at a time and write to three separate arrays. This sits on a per-mesh path, so it matters. I want it faster with the same outputs: unit normals, unit tangents with a ±1 handedness in w, and zeros when there are no tangent-space triangles. Failure reporting must stay identical too: the same first failing vertex and the same normal/tangent/bitangent error messages.

Right now each triangle batch computes normal, tangent and bitangent vectors plus corner angles as Lanes. Inside the per-triangle loop, the code pulls each unit vector out lane by lane with At(i) and the scale factors. For each of the three corners it then does three separate read-modify-writes: into vertex_normals, into the head of vertex_tangents, and into a local vertex_bitangents array. After that, a scalar loop over vertices takes three norms, runs three RET_CHECK_GTs against kAbsoluteErrorEps, normalizes, and sets w from the sign of bitangent · (normal × tangent). Per corner that is nine scattered float updates across three buffers, and the finalization has no vectorization at all.

My plan is to keep all the accumulators in one row-major array with 12 floats per vertex: normal xyz, tangent xyz, bitangent xyz, and three zero padding columns. That way a corner's whole contribution is a single contiguous row update that Eigen can vectorize. Per batch, I build the unit vectors once by multiplying the nine component Lanes by the inverse lengths, and transpose them into a kLanes×12 row-major block so that row i is triangle i's contribution. I considered staying with three Vector3f buffers and only vectorizing the tail. I'm not doing that because the scatter is the hot part, and one 48-byte row per vertex keeps each corner update within one region of memory. The padding columns have to be zeroed explicitly, or garbage accumulates there. Nothing reads those columns, but it should stay clean.

The finalization becomes column-wise. I compute three length arrays, AND together the "greater than kAbsoluteErrorEps" tests, and only if some vertex fails do I fall back to the original scalar loop of RET_CHECK_GTs. That keeps the error behaviour exact: the lowest failing index wins, normal is checked before tangent before bitangent, and the message text is unchanged. Then I scale the normal and tangent columns by their inverse lengths. I write the bitangent · (normal × tangent) expansion out by hand over columns, with the same component ordering as Eigen's cross. I skip normalizing the bitangent because a positive scale doesn't change the sign. The bitangent length is still checked. A near-zero triple product could in principle round differently, but only right at the sign boundary.

vertices_num becomes an int, because Eigen indices are signed and the loops compare against it. I'll probably need to revisit the RET_CHECK_GT(…, 0u) sites elsewhere so their literals match how the macro compares. That touches other files, and I still need to look at whether the macro itself changes.

Edge cases to watch. With no tangent-space triangles the function still returns early, leaving zeros and OK. With zero vertices the arrays are empty and the all() test passes trivially. The degenerate or texture-less triangle skip stays where it is, so those triangles contribute nothing. Computing inverse lengths before the failure check would be a problem only if we continued after a failure. Because the scaling happens after the RET_CHECK fallback returns, it never divides by a near-zero length in a successful call. The outputs are copied from the sums back into vertex_normals and vertex_tangents at the end, so callers see the same types.

A test should compare normals, tangents and w against the old per-vertex formulation on a real mesh, within a small float tolerance, and with matching handedness signs. It should check that an empty triangle list yields zeros. And it should build a mesh with an unreferenced vertex and assert that the returned error names that vertex index and the "normal" message first.